Today, when a network transport runs under the Qt progress host, every reply from the instrument is read on the transport's own thread and then handed to the host's event loop. That costs a thread hop per reply. The Qt host should be able to watch the connection's socket on its own loop, so replies are read on the loop's thread with no hand-off.

The transport owner interface is gaining a way for an owner to watch a descriptor for readability and call back on its own thread. It also gets a default that says the owner cannot, so a transport falls back to its reader thread. CLoopHost only posts tasks through QMetaObject::invokeMethod with a queued connection. I want it to accept the watch by creating a QSocketNotifier for Read, parented to the host, and connecting its activated signal to the callback. The notifier goes into a map keyed by fd. Watching an fd that is already watched first stops the old notifier, so there is never more than one per fd.

The tricky part is StopWatching. It is often called from inside the notifier's own activated signal, when the reply that ends a fetch arrives. Deleting the notifier there would destroy the object whose signal is being emitted. So I disable it, call deleteLater, and erase it from the map. Parenting to the host cleans up any notifier left behind. The header needs the map and a forward declaration. A test should cover both the watched path and the thread path.